Several benches fill their test database the same way. Each one opens SQLite directly, installs the SQL functions, begins a transaction, prepares an insert, binds every column by hand, steps, resets, and commits. The copies have already drifted: some checkpoint the WAL at the end and this one does not. I want the benches to share one way of filling rows directly, so that a fix or a change lands in one place.

This bench also finds its value buttons by their values. It should run with button counts switched off. Counts are measured by a bench of their own.

Right now `fill` here opens the database with `sqlite3_open`, calls `engine::SqlFunctions::install`, and runs BEGIN. It prepares an eleven-column insert into `inquiry`. For every row it binds eight texts, a date text, a double amount, and either the photograph blob (for the first thousand rows) or NULL. Then it steps and resets, and at the end it finalizes, commits and closes. No return code is checked. The other benches carry nearly identical copies. Two of them also run `PRAGMA wal_checkpoint(TRUNCATE)` and one of them explains why: its baseline copies the file. So behaviour that belongs to filling has spread unevenly.

I'll move this into a small shared helper under bench support, `bench::DirectFill`. Its constructor takes the path and the insert statement. It has typed setters `text`, `number`, `integer`, `blob` and `null`, which take a column index and a value, plus `insertRow`. I'm choosing an object over a free function that takes a row callback. The object keeps each bench's loop and random sequence exactly as it is, with the same seed and the same order of `random.bounded` calls. That means the generated data does not change. Opening, installing the functions, beginning, finalizing and committing move into the object's lifetime. `fill` ends when the object goes out of scope, so the destructor has to commit and close. I still need to decide whether the destructor checkpoints the WAL. The benches that relied on the explicit checkpoint must keep getting it. The comment about the baseline copying the file stays with the construction in that bench.

One edge case is the blob. Today it is bound with SQLITE_STATIC because `picture` outlives the loop. The helper should take a `QByteArray` and copy it, or otherwise hold the bytes until the step, because callers like the date text now pass temporaries straight in. Copying the picture for a thousand rows is cheap next to the insert itself. Text bound from a temporary `QByteArray` must be copied for the same reason. Column indices stay 1-based, as in the old code.

Separately, `run` loads settings and then starts the backend. The window part locates a value button by its value. If the buttons show counts, their text probably no longer matches the bare value, and the tap may also pay for counting, which another bench already measures. So right after `Settings::instance().load()` I'll write `show`/`counts` as `"0"` through `settings::WriteSetting`. It has to come before the screen is built, so that the buttons come up without counts.

To check the work, each converted bench should produce the same row count and the same data as before for its seed. The first thousand records here should carry the picture and the rest should have NULL in `d51`. The database file should be complete after `fill` returns, which matters most for the baseline that copies it. The window run should find its button and time only the tap. The other benches that change together need the same include and the same conversion.